An IP camera source with an absurd frame size should fail to open rather than throw out of its owner. Today the picture buffers are allocated in the worker's constructor, so a size too large for memory raises an exception wherever the camera is built. What is wanted is for such a source simply to refuse to start. Callers should also be able to ask whether the buffers exist and whether the camera is currently delivering. Name resolution should keep its state across Stop and Start, so repeated restarts do not begin it afresh.

Right now CIpCameraWorker's constructor builds m_front and m_back at their full size. It uses FrameBytes(m_width, m_height), zero-filled, in the initializer list. A width and height large enough to overflow memory therefore throw from the constructor, which escapes into whoever owns the camera source. The other frame paths are moving to a helper, TryResizeFrame in FrameAlloc.h, that reports failure instead of throwing. CLatestFrame::BackBuffer now returns nullptr and CFrameBuffer::Resize returns false, so the IP camera worker's constructor is left allocating frames unguarded.

I could keep the allocation in the constructor and catch there, but then the object would exist half-made with no way to report it. Start already returns a bool for failures of the thread or the eventfd, so moving the allocation into Start fits the existing error path. The first Start, when m_back is still empty, sizes two local vectors through TryResizeFrame and returns false if either fails. It then swaps both into place under m_mutex, because Copy reads m_front under that lock. A later Start after Stop finds the buffers already made and skips the work. m_back becomes touched by Start as well as the worker thread, which the header comment should say; that is fine because Start runs before the thread exists.

Callers need to tell apart "buffers refused" and "camera not delivering". I'll add HasBuffers, true once m_front is non-empty, and Fresh, which reads m_fresh. Both take the mutex. The header's Start comment should mention the buffers. Separately, the HTTP client's detached getaddrinfo thread is being replaced by a CHttpNameLookup object. The worker owns one, m_nameLookup, and passes it through options.m_nameLookup next to the auth cache, so it survives Stop and Start. That needs the new include in the header.

Tests should check that a huge width and height makes Start return false without throwing, with HasBuffers false. A normal size should give HasBuffers true after Start. Fresh should be false before the first fetch.